When switching a school back to the same timetable every week is refused, the warning lists what stands in the way: single-week or double-week lessons, and half-period quotas. That list can only be read on screen. Users want to export it to an Excel file so they can work through the entries one by one.

Today weekcycle::save returns false and fills a QStringList with every lesson or half quota that blocks the switch. The settings form passes that list to ui::warning, and nothing else can be done with it. I want a small writer in weekcycle that takes those lines and a path and builds a new workbook through the xlsx module. It has one sheet, 单双周, with a header row of 序号 and a description column, and then one row per line, numbered from 1. It returns book.save's result and sets the error string when saving fails. Keeping this in weekcycle, not the form, keeps file output apart from the UI, so it can be tested without a dialog.

The form then asks whether to export, picks a path, and refuses to overwrite an existing file. A test should write a known list, read the workbook back, and check the header row, the numbering and the line text. It should also check that an empty list still gives just the header row.